Saving a card plays copies of a box's GIF animation from the start while the box's worker is still animating it. The stress test with six boxes does not exercise this, so races between such copies and the running worker can go unnoticed under ThreadSanitizer.

The stress test creates six boxes and keeps setting pictures on them while their GIFs play. It repaints every third round, processes events, and waits a little every 25th round. So under ThreadSanitizer it covers the frame hand-over and the stop handshake. It never takes a copy of an animation played from the start while the worker runs, and that is what saving the card does. A data race between that copy and the live animator would therefore slip through.

I add this to the existing loop rather than writing a separate test, because a race only shows up when the copy overlaps the worker and the paints. Every seventh round, if the box has an animator, I call playFromStart() and compare the copy's first advance() to 0. The null checks handle boxes that hold a still picture and copies that fail to start. The comparison fixes that a copy begins at frame zero and does not take over the worker's current position. The comment above the test needs to mention the copies too.